Deleting a profile cannot be undone today. Once Del Profile removes the profile's section from cfg.ini, the only way back is to recreate the profile by hand, and its comments, layout and line ends are lost. We want an undo that puts the deleted profile back byte for byte, in the place it stood. It should still work if cfg.ini was edited in the meantime, without disturbing those edits. It must refuse, changing nothing, when a profile of that name exists again or when the file has been saved in a different text encoding since.

Today `IniDocument::RemoveSection` erases every section block whose name matches and returns the count. One detail matters for undo. If the file had no final line end and removing its last section leaves it ending with one, the code strips the line end from the new last line. Nothing of the removed blocks survives, so undo has nothing to work from. `RemoveSection` therefore needs to hand back what it took out, and the document needs a way to insert it again.

Before the erase, I walk the blocks when the caller passes a vector and record each matching section. I keep its header name and its bytes. A new `blockBytes` returns the raw substring when the block is unmaterialized, or re-emits its lines through an `appendLines` helper that I split out of `Serialize`, so an edited section comes back as it was last edited. I also record the name of the preceding block only if that block is a section, the name of the following block, the count of headers before it, and the document's units. If the final line end gets stripped, the last recorded section keeps the `Eol` that was taken away.

I could rebuild the profile with `SetValue` calls, but that loses comments and formatting. I could also snapshot the whole file, but that would throw away edits made since the delete. Splicing the stored bytes back as a raw block avoids both problems. I append them to `m_raw` and point a new block at that range. Every other byte stays untouched.

Placement has to tolerate a changed file. The preferred spot is right after a section named like the old predecessor. Failing that, it goes right before one named like the old successor. Failing that, it goes before whichever section now holds its old position by header count, or at the end. When a name occurs several times, I pick the occurrence whose position is closest to `sectionsBefore`. If the stored bytes came from a final section without a line end and the block now lands before another block, I append the document's line end so the next header does not run on. If it lands at the end and the document does not currently end with a line end, I restore the recorded line end on the current last line, or the document's default when none was recorded. The restored section then carries the file's missing final line end again. Restoring a section into an empty document goes through that end-of-file path, and I still need to check how `endsWithLineEnd` and `lastLine` handle having no blocks. The byte test in `endsWithLineEnd` moves into `rawEndsWithLineEnd(begin, end)`, which works on any raw range, so it can also check the spliced bytes; its UTF-16 handling stays the same. Bytes recorded under other units would be garbage, so a units mismatch is refused.

On the other side, `ProfileStore::DeleteProfile` can report the removed sections through an optional out parameter. A new restore call re-checks that every piece belongs to the profile and refuses with `DuplicateName` if the section exists again. It then inserts the pieces in the order `RemoveSection` returned them, writes the file, and rebuilds the list.

Tests should check that remove then insert reproduces identical serialized bytes in several cases: a middle section, the first section, and a last section without a final line end under both LF and CRLF. The same should hold for UTF-16 LE and BE, and for a section that was edited (materialized) before removal. Two headers that differ only in case must come back in order. If the old neighbour was deleted meanwhile, placement must fall back to the other neighbour or to the header count. A mismatch in units must be refused with the document left unchanged.